Capture points that give no usable plane across the occlusal vector are not caught. This happens when two of them lie on one line along the vector, when all three are collinear, or when their plane runs nearly along the vector. Such a plane's height in the frame is rounding noise, so the capture area comes out as nonsense. These points should be refused with a message naming them, before the user digitises the crest and before any file is written.

Today "Digitise crest" in frmCapture only checks that the capture area's top step has been run, and then goes straight to DigitiseCrest. Nothing looks at how the three capture points sit relative to the occlusal vector. Two points such as (5, 7, 2.5) and (5, 3, 2.5) with the vector along y look like one place when seen along the vector. The fitted plane then has no meaningful height over u and v. The user still digitises a whole crest, and the run then measures against noise.

I'll put one check in the capture-area feature code, next to CapturePlanePoints, so that the window and RunCaptureArea share it. The window calls it right before DigitiseCrest. The check raises a UserError titled "Capture area" that names the points and says nothing was written. It also names the angle whenever the plane's normal stands more than kMaxCaptureNormalAngle from the vector.

The window test loads points 5,7 / 5,3 / 2,7, clicks the button, and expects that message. It also expects that neither t1prcd_crp.dat nor t1prcd_capresults.csv exists afterwards.